The level-table and chunk-grid tests have grown longer than what they check. The rise-radius test keeps two counters that always move together. The concurrency test tracks a "previous" level by hand just to confirm that neighbouring radii differ by at most one. The chunk-grid checks are split across three small tests that all describe one grid layout. I want these tests shorter and easier to read, with the chunk-grid checks grouped as one description of the grid. Every value and property they pin down today must still be checked, so no coverage is lost.

Right now LevelRisesByOneAtTheListedRadii walks radii 0 to 3000 with two counters, `expected` and `next`. Both start at zero and are incremented together whenever r hits `rises[next]`, so they always hold the same value. One counter is enough. It can serve as the index into `rises` and also as the expected level, since the level at any radius equals the number of listed rises already passed. I'll declare it next to r in the for-init as a `std::uint32_t`, which means it is compared against `columnLevel(r)`'s return type. ASSERT_EQ handles that mix of integer types without trouble. The bound `level < std::size(rises)` keeps the indexing in range after the last listed rise, 2607.

The tail of ConcurrentGrowthAndReadsAgree carries a running `previous` and asserts each level equals it or is one more. Comparing each radius directly with the one before it says the same thing without that state. I'll start r at 1 and check that `columnLevel(r) - columnLevel(r - 1)` cast to unsigned is at most 1. The narrow types promote to int before subtracting, so a drop gives a negative int. Casting that to unsigned wraps it to a huge value, and the assertion fails, as the old equality check did. A difference of 0 or 1 passes. One nuance: the old loop also required the level at r = 0 to be 0 or 1, since `previous` started at 0. The new loop has no such check at radius 0. That is acceptable because the first test already asserts that radius 0 has level 0. The check that every concurrent reading in `seen` matches the final table stays as it is.

For the chunk grid there are three tests today: chunks per side by shell, columns per chunk by radius range, and chunk centres. They describe one layout, where the outer layer's level sets how many chunks fit along a side, the level going inward sets how wide each chunk is, and centres come out of that. I'd rather have one test, with a short comment saying that chunks per side double where the outer level rises and columns per chunk halve where the level drops inward. Splitting into smaller tests would give finer failure reports. But EXPECT_EQ and `expectNear` are non-fatal, so every mismatch in a single combined test still gets reported.

Inside the combined test, the `shells` table stays unchanged. The small `Range` struct only names three fields, so a plain array of three-element `std::uint32_t` rows, unpacked with a structured binding into first, last and columns, says the same thing. I'll keep the ranges exactly as they are, including 320–324 giving 16 and 325–351 giving 32. That pair is the useful edge: columns per chunk halve just below radius 325, where the level rises. I'll also make the failure message read "radius r" to match the other tests.

The centre checks can call `testing::expectNear` qualified rather than through a using-declaration, since the rest of the test has no use for one. The four expected points and their tolerances stay the same. Those are 1e-5 for the two exact face centres at (0,0,16) and (-16,0,0), and 0.01 for the two derived ones.

Nothing outside this file needs to change. No function under test changes behaviour. The tests should still pin down every rise radius up to 3000, the at-most-one step between neighbouring radii after concurrent growth, the agreement of concurrent readings with the final table, the shell-to-chunks mapping, the columns-per-chunk ranges, and the four centre positions.